The evidence panel's Details and Matrix windows are parented to the main window but also owned by the panel, so two things believe they own each window. Tearing down the UI, or deleting one of these windows elsewhere, can free it twice or leave the panel holding a dangling window. Each window should have exactly one owner, and the panel should notice when a window is gone.

Right now openDetails and openMatrix build each window with window() as its Qt parent and store it in a std::unique_ptr. Qt deletes children when the parent dies, and the unique_ptr deletes the same object when the panel dies. Whether that happens to work depends on destruction order. If the main window deletes a child first, or anything else deletes the window, the unique_ptr is left pointing at freed memory. Releasing the unique_ptr by hand would be fragile. Dropping the parent would lose the window's tie to the main window.

So I let the main window own the windows and hold them in QPointer. A QPointer turns null by itself when its object is destroyed, so `if (!details_)` recreates a window that has gone, and the hide loop in showRun still skips null entries. Code that used get() needs data() instead. I move detailsWindow() and matrixWindow() into the source file, probably because data() needs the complete types, and the header only forward-declares them. A test should destroy the main window with both windows open and expect no crash. It should also delete a window directly, then check that the accessor returns null and that opening the window again makes a fresh one.